The price matcher misreads some supplier lines. An abbreviation written in reverse order, such as «Авт. выкл.», is not recognised as a circuit breaker. A maker's name typed in a mix of Latin and Cyrillic look-alike letters, such as ТМ "VЕKТОRТЕСН", does not match the same name written in Latin. A kind's word written in capitals, such as «ШНУР КОММУТАЦИОННЫЙ», is taken for a maker's name. Each of these gives wrong attributes and poor matches. The tests should cover all three cases.

Three separate faults are behind this. First, the kind table has «выкл* авт*» but not the reversed «авт* выкл*», so I add a single entry that maps to «выключатель автоматический». Second, soundOf lowercases each letter and transliterates it on its own. A word that mixes alphabets therefore gets a different sound from the Latin original. I want to resolve the look-alike letters by the alphabet of the letters that have no twin, and do it only when those letters are all of one alphabet. If there are none, or both alphabets appear, I leave the word as it is. Third, knownNames does not check whether a capitalised word was already read as something else. I make it skip any word covered by a span already in the Attributes. For that to work, the Kind value's span has to reach the last word matched by longestAt, not only the first. Otherwise «коммутационный» stays uncovered.

Because knownNames now depends on what was read, the order in lineAttributes matters. I read the name and the model separately, look for makers in each against its own attributes, and merge only after that. Otherwise the model's spans would be checked against the name's text. The makers test therefore has to build its Attributes by calling read(written) first, the way the matcher does. The new rows should pin down the reversed abbreviation, the mixed-alphabet name that must match, and the all-caps kind word that must not count as a maker.